The screenshot program captures the data display and the log analyser, but not the self-diagnostic and active test windows. It should also capture both: the self-diagnostic window with stored fault codes showing, and the active test window both idle and while a timing test runs.

Today main builds the main window, feeds a live-data frame to the simulated ECU, shoots Form1 and the analyser, then returns. The main window can now open both tool windows. btnSelfDiag_Click stops the stream, switches ReadMode to 6, arms the fault-code stream and restarts it. btnActiveTest_Click only shows the window. So for self-diagnostics I open the window first and then feed a fault frame to the ECU, repeated several times. I expect, without having checked, that this gets a delivery through getSelfDiagData into displayCodes before the shot. Driving the real click handlers keeps the stream and receive mode true to what a user would see.

For the running active test, I look up the cmbTiming combo by object name, pick "+5" with findText, and call btnStart_Click with frmActiveTest::Timing. If that object name or entry were missing, the result would be a null pointer or index -1, so both are worth checking. This needs the two tool headers and QComboBox. The result to confirm is that three new images come out with plausible content.